The README shows an SVG sky picture, but nothing checks that it matches what the program actually draws. If the drawing code changes, the documentation can quietly fall out of date. The picture in the docs should be pinned to the real output so any drift gets noticed.

The kCases table drives the command-line tests. Each row gives arguments, stdin, expected stdout (often a golden file through golden(...)), and the expected stderr and status. There are already rows for date words, such as 1.5/1/2000 checked against report_2000.txt. Nothing ties docs/sky.svg to the program, so that file is just a hand-kept artifact. The simplest fix is to treat the README image as a golden file itself: run with --format svg and the same 1.5/1/2000 date, and compare stdout byte for byte with ../../docs/sky.svg. I prefer this to keeping a separate golden copy, because a copy would let the docs drift again.

The relative path assumes golden() resolves paths against a fixed directory. I still need to confirm that two levels up reaches docs/. The row expects empty stderr and status 0. Since the booleans mirror those in neighbouring rows, this is probably a plain success case. If the output ever changes on purpose, docs/sky.svg has to be regenerated along with it.